Destroying a body allocates a fresh scratch list of its fixtures on every call. Collision handling is also being rid of per-call allocations, and body destruction should be cheap in the same way. It should reuse storage instead of allocating each time, because games destroy bodies often.

Right now destroyBody builds a local std::vector of (b2Fixture*, kvFixtureUserData*) pairs by walking body->GetFixtureList(). It then works through that list, so every destruction pays for a heap allocation and grows the buffer again. Elsewhere in this pass the contact listener is dropping its std::map and string lookups for the same reason. I want the fixture list to live on kvPhysicsWorld as a member, m_dyingFixtures, which destroyBody clears and refills. That way its capacity carries over from one call to the next.

The risk is reentrancy. A nested destroyBody would clear the vector the outer call is still iterating. destroyBody starts with requireIdle, and m_destroying probably guards against destruction from inside the callbacks, so one buffer should be enough. I still need to confirm that nothing reached during destruction can call back into destroyBody. The header needs <vector>, <utility> and a forward declaration of kvFixtureUserData. A test should destroy several bodies in a row with different fixture counts and check that each gets only its own fixtures forgotten and released.